The node-wrapper tests define their own private helper that runs an action, catches the project's HRESULT-carrying exception and returns its code, or S_OK when nothing is thrown. Other test files probably need the same thing and may carry their own copies, which can drift apart in subtle ways. I want these tests to use one shared test-support helper with the same behaviour, so the expected-failure checks read the same across the suite and any fix to that logic is made once. Every current assertion must keep checking exactly what it checks now.

Right now this test file opens its anonymous namespace with a local CodeOf function. It takes any callable by forwarding reference, invokes it inside a try block, catches const HRX& and returns failure.Code(), and otherwise returns S_OK. Every expected-failure assertion goes through it: the empty wrapper raising E_POINTER from EnsureValid, GetChild by index or name raising NodeErrors::kNotFound, the missing-attribute getters, the type-mismatch reads checked with FAILED, DeleteAttribute and CopyAttribute with and without the requirement flag, and the one odd assertion that compares GetBool's result against S_OK with EXPECT_EQ against true.

Nothing in that helper is wrong. What is wrong is where it lives. A "run this and tell me the HRESULT" helper is generic test plumbing, and this file is only one of several that probably want it. I plan to use a shared header under the test support directory, support/HresultOf.h, which exposes the helper in a KestrovaTest namespace. Whether that header already exists or comes in alongside this work still needs a look. This file then includes it and pulls the name in with a using-declaration inside the anonymous namespace, so every call site stays a short unqualified call.

I choose a using-declaration over qualifying each call. There are more than a dozen call sites, and full qualification would make long lines like the CopyAttribute ones harder to read. I also choose it over keeping a local wrapper that forwards to the shared one, because that would keep two names for one idea. The rename from CodeOf to the shared name is purely mechanical. Each lambda body and each expected value stays as it is, and I do not take the chance to tidy the GetBool assertion into EXPECT_NE. Changing what an assertion says is a separate decision from moving the helper.

The edge cases sit in the shared helper's semantics, and I have to confirm they match the local one exactly. It must catch only HRX, so that an unrelated exception such as a standard one still escapes and fails the test loudly instead of being turned into a code. It must return S_OK when the action completes, because the assertions that pass false for the requirement flag rely on that. It must accept lambdas capturing by reference that call value-returning functions, such as GetChildCount or GetString, and discard the result. If the shared version differs on any of these, for example by catching everything, some assertions here would silently change meaning.

Alongside this, the node wrapper's TryGetString and TryGetStringList are being folded onto one private TryReadText that takes the requested type. That refactor does not touch this file's text, but these tests are its safety net. The missing-attribute cases still have to return false from TryGetString, GetString still has to raise kNotFound, and a text read of an integer attribute must still fail through ThrowIfFailed and not report absence. The string-list tests further down, including the empty list copied by CopyAttribute, cover the shared path for the list type.

So the tests themselves need no new cases. What matters is that after the swap the same HRESULTs are pinned: E_POINTER for the empty wrapper, kNotFound for required lookups, S_OK for the optional ones, and a failure code for the mismatched typed reads. The include for HRES.h can stay, since HRX and the error codes are still used through the shared helper and the constants.